The Mentor reader keeps several private copies of the same small name helpers, such as stripping enclosing quotes and comparing names case-insensitively. The copies are spread across files and differ slightly. Consolidate them so every file strips quotes and compares names the same way, and they cannot drift apart.

This header declares `withoutQuotes`, which the materials/layers source defines as a free function. Other files have their own versions. The board-outline code has `unquoted` and `equalIgnoringCase`. The properties code has its own `withoutQuotes` and `equalNoCase`, built on a hand-rolled `lowerAscii`. The plane code has an `equalIgnoringCase` built on `std::equal`, and the layers file has `sameNoCase`. The quote-stripping copies all follow the same rule: strip only when the name has at least two characters, starts with a single or double quote, and ends with that same quote. That means one shared definition changes no behaviour.

I'm moving these helpers into a shared `mentor/Names.h`. This header and every user will include it. I'm dropping the declaration here rather than keeping a forwarder, so there is no second declaration of the same name. `lowerAscii` will switch to `std::tolower` on an unsigned char, and that probably still needs a look for non-ASCII bytes and locale. Tests should cover quoted and unquoted names, mismatched or single quote characters, one-character names, and mixed-case comparisons such as "PINTYPE".